A scene whose first frame comes after its last frame is accepted when the scene file is read. It then sits live in the queue with nothing to render. Such a scene should fail with a clear message, just as an out-of-range frame range or a step below 1 already does.

Right now readFrameRange reads FirstFrame, LastFrame and FStep. A missing key records a failure. It also fails the scene when either end falls outside the frame map ("Frame range outside 0 to 2999"), and the comment says a step below 1 fails it too. Nothing compares the two ends, so a reversed range such as 9 to 3 passes. The scene stays live and any loop from firstFrame to lastFrame yields nothing. I am adding one more check: when both keys are present and firstFrame is greater than lastFrame, call r.fail with the shared kReversedRangeText. The check is guarded on haveFirst and haveLast so that a missing key, whose field stays 0, is not reported twice. I also update the comment above the function.

Saved queue records can carry the same reversed range. The queue loader's sanitize gets a matching check, which applies only to live entries (position not 0). It uses the same constant, so both paths give the same text. The queue-file test should expect "First frame after last frame" and position 0 for a reversed record. A scene-reading test should check the failure message for a reversed range and that no second message appears when a key is absent.